The test window that tests use to receive copy-data messages now lives under the client side, in namespace pellorin_client, and its record type is named CopyData. The gtest environment that sets up the trace sink for each test process still includes the old platform header and uses platform::TestWindow. Because of that it no longer builds, and it needs to follow the move.

This file defines a gtest Environment called TraceSink. In SetUp it creates two windows. The first is a form of class PELLORIN_TRACE_FORM_CLASS. The second is a picture box of class PELLORIN_TRACE_PICTURE_BOX_CLASS, carrying the trace marker as its text, and it is a child of the form. Both windows are held as unique_ptrs to platform::TestWindow, and the header is included from "platform/test_window.h". That header and the type have moved to "client/test_window.h" and pellorin_client::TestWindow, so this file needs the new include path and namespace.

The constructor arguments are the same ones the other test support code passes, such as the TraceWindow helper. That suggests only the location and name changed, not the interface. I could add a using-alias, as the platform test file does, but this file has few uses. Spelling out the full name keeps it consistent with the other test support files. Nothing in this file changes at runtime. The check is simply that the test binaries build and the trace sink still catches trace messages as before.